The enhancement fuzz target runs every input through one engine, and that engine is created with three worker threads. Each input therefore pays the cost of the threaded path, which slows the fuzzer even though most inputs do not need the workers to exercise the code. Keep the threaded path covered, but run most inputs on the calling thread alone so that throughput goes up. Each engine should still keep its buffers from one input to the next.

Right now the target sets QUILMO_THREADS to 3 once and creates a single static engine with EngineCreate(KO_RGB, KO_PixelInterleaved). Every input goes through it, so every enhancement hands work to worker threads. The dispatch and synchronisation overhead lands on each fuzz iteration, even for tiny images where the threads add nothing. I still want the threaded code fuzzed, because keeping the engine across inputs is what exercises buffer reuse. So I'll hold two static engines. The first is created with QUILMO_THREADS set to 1, the second with it set to 3, and each lives for the whole run. The environment variable probably has to be set before each EngineCreate, since the engine likely reads it at creation. I initialise them in order inside one static array, so the setenv before each call applies to that engine.

Choosing between them uses the fuzz data: one integral in the range 0 to 7 is consumed first, and a value of 0 picks the threaded engine. That is roughly one input in eight, and because the choice comes from the bytes it stays reproducible. A random choice would break replay of a crashing input. Consuming this byte first shifts every later byte, so existing corpus entries will decode differently, and I accept that. The null check now traps if either engine fails to create. The header comment should say that the second engine runs the worker threads. A quick check would confirm that both engines get chosen over a corpus run.